The compare and search commands each carry their own copy of the same two failure paths: switching the workbench to the requested descriptor mode, and opening the descriptor choice. Each copy prints its own interrupted or missing-file message. The copies can drift apart. Compare and search should share one path that keeps the exact same messages and exit statuses, with only the command name in the message text differing.

Today Compare opens the library and then handles two steps inline. For mode "intro" it calls SetIntroMode. For mode "normal" it calls SetNormalMode, and on failure it writes either "interrupted; the descriptor file of … was not built" with kExitAborted, or the "run 'velmora-cli build' first" hint with kExitFailure. The hint gains " or give --yes" when --yes is absent. ChooseDescriptors then has a parallel pair of messages about library parameters and 'velmora-cli params'. Search repeats all of this word for word, apart from the "search" prefix and some line wrapping. I'm moving both steps into shared helpers next to DescriptorsOption. Each helper returns an optional exit status, so a caller writes a single "if status, return it" instead of a block of nine to twelve lines.

I'm keeping the two steps as separate helpers rather than one combined call. Search has to reset dialog.prefix and handle its queries between them, and Compare resets the prefix there too. The command name and the --yes flag are passed in as arguments, so each message keeps its exact wording. The header needs <optional> and a forward declaration of Workbench, and the implementation file needs search/workbench.h. A test should check, for both commands, the interrupted and not-interrupted branches of each step, with and without --yes. It should pin the exact stderr text and the exit codes kExitAborted and kExitFailure, and confirm that an empty mode leaves the mode as it was opened.